In the main window, the program input editor and the source listing show tab characters at Qt's default stop of 80 pixels. Tabbed lines in a listing are pushed far to the right. Both panes should place tab stops every eight blanks of their current font, as a desktop text box does, and keep doing so when the font changes.

In BuildLayout, SecEdit (the program input) and compList (the source listing) are plain-text editors. They set focus, scroll-bar and accessibility options, but nothing about tab stops. Qt's fixed 80-pixel distance is therefore what decides indentation. With a monospace font that is usually far wider than eight characters, so tab-aligned columns drift right and no longer line up with how the text looks in an ordinary desktop editor.

Setting setTabStopDistance once at build time would go stale if the font is changed later, for example by a zoom or font setting. So I'll use a small helper that computes eight times the advance of a space in the editor's current font, and reapplies it on FontChange through an event filter parented to the editor so it lives and dies with it. The helper is declared alongside the other shared controls, so each call site is one line. Memo1 probably needs a look as well. A test should change an editor's font and check that the tab stop distance tracks eight space advances.